When the look's tool chain is snapshotted with I/O icons requested, the picture still comes back with both side margins blank. The Input and Output tabs' tools never appear in it. The snapshot should show the input tool's icon at the left edge and the output tool's icon ending at the right edge, set a few rows below the top. A side whose tab has no tool should stay empty. Without the icons, the chain picture does not show where the look's pixels come from or where they go.

Today `LookPane::SnapshotChain(withIOIcons)` scales the chain view to 48 rows and allocates `w48 + 2 * m` columns, so it leaves a margin on each side. It writes only the scaled chain into the middle. A comment says the sides stay empty because the icons belong to the Input and Output tabs' tool panels, so the flag has no effect. The icons are reachable, though. When the flag is set, `MainPanel::FromPane(this)` gives the main panel, `PaneOfTab(kInputTab/kOutputTab)` gives the panes, and `IOToolPanel()->IconImage(36)` gives each icon. I will copy those icons straight into the margins. I am not adding a separate compositing step elsewhere, because the snapshot already owns the buffer and knows `m`.

I'll put the copy in a small helper. It draws from row 3 and copies at most `side` columns and only as many rows as the image has, so a 36-row icon fits inside 48. It does nothing for a missing pane, a missing tool, or an empty icon. The input icon sits at x 0. The output icon is right-aligned at `width - iconWidth`. If an icon is wider than its side, it loses its right columns, and I bounds-check x so nothing is written outside the image. If `FromPane` returns null, the snapshot stays as it is now.

The test in the existing snapshot case creates a 'cini' input and a 'vido' output tool under the pipeline's render lock, refreshes the panel and each I/O pane's tool panel, then snapshots again. It fetches the same icons, asserts the input's is 36 rows and at most 32 wide, probably the side width given the expected picture width. It then checks four things. The icon's centre pixel appears at the left at row 3 plus its centre. The output's centre pixel appears at the matching place against the right edge. The two icons differ. Row 1 and row 3+36 are empty.